The toolbar buttons show the generic icons of the current Qt style. These look out of place and differ from platform to platform. The toolbar should show the program's own pictures for each command. Where those cannot be drawn, it should still show a sensible icon and never leave a button blank.

Right now BuildToolbar gives every button in the buttons table the icon from its Button entry. That entry comes from the icon lambda, which asks style()->standardIcon for a QStyle::StandardPixmap. So the look depends entirely on the style. I want each button to load an SVG named after its command key from the resource path ":/icons/toolbar/". Deriving the name from b.key means the table needs no new field, and the style icon stays on as the fallback. I'll rename the lambda's parameter to make that role plain. The fallback matters because a QIcon built from an SVG path is not null even when it cannot render, for example when the SVG image plugin is missing or the resource is absent. So I test whether own.pixmap(24, 24) is null rather than checking the icon itself.

The SVG files need to exist and be listed in the resource file, one per key. Packaging probably needs a look so the SVG image format plugin ships. A test should check that every toolbar action ends up with a non-null icon. It should also check that a key with no SVG still gets the style icon.